In the RepeatAndErase test TmuxRepeatsOnlyOneByteGlyphs, the DecideCapabilities call sits on one very long line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the test reads cleanly and the formatter or line-length check stops flagging it. Test behaviour must not change.

The loop body in TmuxRepeatsOnlyOneByteGlyphs builds the answers for each terminal, then declares TerminalCapabilities decided and calls DecideCapabilities with the answers and a braced initializer of nullptr, "xterm-256color", terminal.Tmux, nullptr and Automatic, all on one line. That line is far longer than the statements around it, probably past the column limit the project's formatter enforces. Nothing about the logic is wrong. The only need is formatting.

I will break the line after the equals sign and indent the call one continuation level. I am not splitting the braced initializer across several lines or pulling it into a named local, because either would change how the test reads for no gain. A plain wrap keeps the arguments together and matches what an automatic formatter would likely produce. The EXPECT_TRUE check on RepeatAndErase and the EXPECT_EQ check on RepeatWideGlyphs against terminal.Wide stay exactly as they are, so the test checks the same things as before. No other code has to change, and no new test is needed.